Several places walk an access record list by reading each record's `next` link with the same relaxed atomic load, and each writes it out by hand. One class keeps its own private helper for it. I want one shared way to step to the next record when the caller owns the lists, so the memory-ordering choice and the reason for it live in one place.

Right now this loop reads `record->next` through an inline `std::atomic_ref` with `memory_order_relaxed`. The same spelling appears in `all_forgotten`, and a class elsewhere has a private static `next_of` that does the same load. A relaxed load is only correct because the caller owns these lists and no other task links records into them. That reason is written down nowhere, and the expression is repeated at each site. If the ordering ever has to change, every copy has to be found and changed together.

I'll add `owned_next` next to `entry_head` in the shared header, with a comment giving the ownership reason. I'll use it in this loop, in `all_forgotten` and in the class's traversals, and delete `next_of`. The behaviour stays the same: it is still a relaxed load of the same field. So a test only needs to confirm that the existing list-walking and reordering results are unchanged. Release stores that write `next` stay as they are.